The test that checks a rotated large JPEG is measured without decoding relies on wall-clock timing. It compares ten measurements against one full decode, which makes it flaky on loaded or slow machines. It should become a deterministic test that only checks the turned size is reported correctly. The no-decode property should be left to the benchmark.

The current test, TurnedLargeJpegIsMeasuredWithoutDecoding, builds a 4000×3000 JPEG with orientation 6 and writes it to a temp dir. It times one QImage::fromData decode with QElapsedTimer, then times ten MeasurePicture calls and asserts with EXPECT_LT that the ten took less time than the single decode. That is a performance claim inside a correctness suite. Scheduling noise, CI contention, cache effects or a fast decoder can flip the comparison, so the test can fail even when the code is right. I do not want to loosen the margin or add retries, because any timing threshold stays nondeterministic. The claim about not decoding belongs to the benchmark, which I'll note in a comment naming MeasureBench.

So I'm renaming the test to TurnedLargeJpegMeasuresTurned and keeping only the functional check: a single EXPECT_EQ that MeasurePicture returns sized(3000, 4000) for the turned image. The explicit decode sanity assertion goes away with the timing. With it, QElapsedTimer becomes unused, so its include is dropped. The rest of the file, including the JpegOrientation parameterised tests, stays as is.